Joins written with USING or NATURAL resolve column names through a scope-wide list of merged columns. Any unqualified name that matches a join column goes to the first table of that list. A qualified reference to one of those columns is rejected with ORA-25154 or ORA-25155. Under FULL joins the value comes from a separate computed path. The resolution should instead be a property of each joined table: a bare name reaches the side the join takes the column from, and under FULL it reaches both sides coalesced. Qualified names should reach the table's own column. A NATURAL join should take its common columns in the new table's order, skip virtual columns, and reject a following ON or USING.

Today findColumn first walks each scope's `joined` list. A qualified name matching a joined column fails with 25154 or 25155. An unqualified one sets `joinedHit` and `joinedLevel` and returns the column of the first table in `j.tables`. parseNameExpr then routes coalesced hits through joinedValue and skips logRef and the plain columnExpr path. That side state on the Impl is awkward. The joined column is also not tied to any table, so ambiguity checks, logRef and checkPlus see a different owner than the one a qualified name would reach.

I am moving the information onto STable. `usingHidden` names the columns a bare name must not reach on that table, because the join column belongs to the other side. `usingCoalesce` maps a column to the other side's SQL to coalesce with under a FULL join. With that, findColumn becomes the ordinary table loop with one extra test: an unqualified match is skipped when the column is in `usingHidden`. A qualified match goes through, and the 25154 and 25155 checks go away here. parseNameExpr always logs the reference and builds columnExpr. When the name is unqualified and the owner has a `usingCoalesce` entry, it wraps the SQL in coalesce with the other side. The new leftJoinColumn and joinOnColumns in parseFrom must fill these sets, and the scope's `joined` vector, joinColumn and joinedValue have to go.

Tests should pin down several cases. A bare USING column must not be ambiguous (918). A qualified reference must now reach the table's own column. A FULL join must give a coalesce. A NATURAL join must take its columns in the right table's order and skip virtual columns. NATURAL followed by ON or USING must give 933, and a bare NATURAL must give 905. Nested scopes should still find hidden columns correctly through the parent chain.